Building a host shadow ray from a V-Ray context is slow. The ray direction was just written into the context one float at a time, and reading it back as a whole vector stalls on the pending stores. Shadow-ray setup runs very often, so this stall should go away.

Right now shadowRay copies params.viewDir.x, .y and .z into ray.direction, and the compiler is free to merge two neighbouring float reads into one wider load. The producer in the occlusion code fills viewDir one component at a time. A wide load that spans two separate narrow stores cannot be forwarded from the store buffer, so it has to wait until both stores reach the cache. I read each component through a const volatile float reference so that each read stays a plain float load, and each one can be forwarded from its own store.

This matches the producer side, which now writes viewDir and tracedRay.dir component by component instead of copying a ShadeVec. Both sides need to use single floats, or the stall just moves. The values do not change, so a test should check that ray.direction still equals viewDir. The speed gain itself is best confirmed by profiling.